Today, asking the engine to solve a problem in automatic mode fails every time with "Automatic question interpretation is not available in this build". Users have to pick a domain and topic themselves and write the input in the solver's own format. Automatic mode should read a free-form question, work out which domain and topic it belongs to, and solve it. The result should say how the question was read. When the wording had to be rewritten, the solution should open by explaining that reading and how the user's variable names map to the solver's names. If the question can't be interpreted, the reply should be a clear error giving the reason.

At the moment `solve_auto` ignores its arguments and throws a `std::runtime_error`. Manual mode is the only working path: `solve_manual` builds the bundle, applies the step budget and records a duration. The missing piece is a front end that turns a free-form question into a concrete `ProblemSpec`. The resolver in `engine/interpret/resolve.hpp` produces that as an `InputResolution`, which carries a status, a reason, the rewritten spec and the original variable names.

I want to keep auto mode thin. It resolves the input, then solves the resolved spec with one nested `Engine{}.solve` call in manual mode, so every domain solver stays the single source of truth. Adding dispatch logic here would copy what manual mode already does. If the status is anything other than "resolved", I return `error_result(spec, r.reason)` so the user sees why. In both cases I attach `r.to_json(spec)` as `bundle.interpretation`, so the reading is visible even when resolution fails. On success I overwrite the bundle's domain and topic with the resolved ones.

The explanatory steps should appear only when they help. That means the nested solve did not end in an "error" status, and the resolver actually changed the input, domain or topic compared with the original spec. Otherwise the step list stays as the solver produced it. When the resolver renamed variables, I add a second step that maps the solver's names back to the user's. Logic uses capital letters starting at 'A', and other domains use x1, x2 and so on. The letter sequence assumes a modest variable count, which probably holds for truth-table-sized inputs but deserves a check in the resolver. The prepended steps count toward the budget, so I call `apply_step_budget` after inserting them and measure `duration_ms` from the outer `start`, which covers the nested call.

A command-line entry point (`auto`, plus `identify` for inspecting a reading) belongs with this work. Tests should cover these cases:
- An unresolvable question yields an error with the resolver's reason and an interpretation.
- A resolved question reports the resolved domain and topic.
- The interpretation step is first only when something changed.
- The variable-order text uses the expected names.
- `max_steps` still caps the total number of steps.